Right now the blacklist only takes effect when someone remembers to press Apply Blacklist before sending. If they forget, blacklisted recipients get mailed. The blacklist should hold at every Send. Any flagged recipient whose address matches should be skipped and not counted as an error. A recipient counts as matching if any one of several addresses in the field matches. The log and the run report should say who was held back and how many.

Today CheckBeforeSending checks that recipients exist and then counts the flagged ones. It never consults the blacklist. The reading of the blacklist preference, the invalid-pattern logging and the matching loop all live privately in the window's ApplyBlacklist, so Send cannot reuse them. I am moving that logic into a shared RecipientBlacklist object. Its UnflagMatches(window) returns the indices it unflagged, so Send can log each one. I call a small helper right after the "no recipients" check and before the flagged count. That way, if everyone selected is blacklisted, the user gets the existing "no selected recipients" alert. For each held index, the helper logs "Not sent, blacklisted: [index] name, addresses" using GetRecipientNameAndAddress. It then refreshes the send column if anything changed and returns the count, which CheckBeforeSending stores in mRun.blacklisted.

That count feeds a summary log line and a "Not Sent (Blacklist)" paragraph in the report. Both appear only when the count is above zero. Matching should now test each address in a comma-separated field, since a recipient with one bad address must be held. The log-based unflag uses AnyAddressMatches. A test should run a real send with a mixed-case entry and a multi-address recipient. It should check which addresses were accepted, that there are zero errors, the count of 2, and the log and report text.